Each RPC over an SMB named pipe costs two worker round trips: one to write the request's last fragment or the bind, one to read the answer. Answers that never change while a pipe is open, such as a reused policy handle or an account lookup, are fetched from the server on every call. Calls should take fewer round trips and stop repeating these calls.

Today the pipe interface has only write and read to move bytes. The DCE/RPC layer writes the bind and every request fragment through write, then reads the answer through read. The worker-backed pipe therefore asks the session once to write and again to fetch the first fragment. I want a virtual transact that writes a fragment the server will answer. Its default falls back to write, so pipes that cannot fetch the answer together with the write keep working unchanged. The worker pipe overrides transact and takes the returned fragment into its pending buffer. Any bytes of an earlier fragment that have not been read yet must stay ahead of the new fragment, not be replaced by it. Only the bind and the last request fragment go through transact.

For reuse, I keep answers in a map on the pipe object, not in a global cache. A server handle is valid only for that open pipe, so the kept answers should be dropped whenever the pipe is opened anew. That drop still needs a look in the code that owns pipe lifetimes. The map's key is the opnum followed by the request bytes. The map is capped at rpc::MaxKeptAnswers, and only answers that decode with status 0 are kept. Tests should cover a second identical call that makes no RPC, the cap, failed answers not being kept, and transact followed by reads returning the full answer.